When a download of a PC file breaks partway, the handheld has to fetch the whole file again, and whatever bytes came in after the last full block are lost. Downloads should be able to pick up where they stopped. The continuation must only happen if the file on the PC is still the same version; otherwise the handheld would splice two different files together. The caller also needs to see the response's status and validators before any body arrives, so it can choose to append or start over. An empty body must still report its response.

Today `HttpFetch::get` always asks for the whole body. It gathers data in `pending` and hands the caller blocks of `kBlockSize`. The last, shorter block goes out only when `outcome == CURLE_OK`. The only thing the caller learns about the response is what is read back after the transfer ends: status, content type and byte count. That rules out resuming for two reasons. A cut transfer drops the bytes it already received, and the caller cannot tell whether a reply is a 206 part or a 200 whole until every block has already reached it.

I plan to keep the existing `get` signature by having it forward to a new overload. The overload takes a range to request and a handler for the response head. When `from` is above zero I set `CURLOPT_RANGE` to "from-". If the caller supplies a validator I also add an If-Range header through a `curl_slist`. That list must be freed only after `curl_easy_cleanup`, and its text has to stay alive while the handle is in use.

The head handler has to see the final head, not an interim one or a redirect's. So I am adding a header callback that resets the collected head and the Date whenever a line begins with "HTTP/", and it keeps Last-Modified, Content-Range and Date. `tellHead` is called at the start of `onData`, and it fires only once. It reads the status and the download content length from libcurl. If the handler returns false, it marks the transfer stopped and `onData` returns 0, which ends the fetch the same way a cancel does.

I could offer an ETag as the validator, but Last-Modified is what the PC server compares for If-Range. It is only trustworthy when the server's own Date is at least a second later, because both have one-second resolution. A file modified within that same second could still have been changing while it was sent. So `versionOf` returns the Last-Modified only when `curl_getdate` parses both values, the modified time is not negative, and the sent time is strictly greater. In every other case the validator is empty, and the caller should then not attempt to resume.

At the end of the loop I change the final delivery. The leftover `pending` bytes are now delivered even when the transfer broke, as long as some bytes arrived. That way the part file holds everything received, and a later continuation starts from the right offset. The delivery is skipped if the handler stopped the fetch or the body was too large. `tellHead` also runs here, so an empty body still reports its head. The returned `HttpResponse` gets `lastModified`, `contentRange` and `validator` from the collected head. A `contentLength` of -1 means the size was not given. The header struct, the `FetchRange` struct and the caller-side part-file logic change alongside this, and the server side needs to honor If-Range.

For tests I want to check the following. The head handler fires exactly once and before the first block. It reports 206 together with the Content-Range on a matching If-Range. The validator is empty when Date and Last-Modified fall within the same second. An empty body still triggers the head handler. A false return from the handler ends the fetch as a cancel with no blocks delivered. A transfer cut partway delivers its trailing partial block. Also, when a redirect comes first, the reported head is the final one.